Two copies of the project base-name rule exist: one in the report views and one in the engine settings writer. Each also spells out the report file names itself. The engines name their reports by a fixed rule. So the report pages and Save Result should derive the same name from one definition, and that name should match the engines' naming even for paths with trailing blanks or characters outside the BMP.

The views file now defines its own ProjectBaseName. It takes the text after the last '/' or '\' and drops the last four UTF-16 units. ReportFileName appends the literal Chinese suffixes "内力计算结果.txt" and "配筋计算结果.txt". The engineio code has a second ProjectBaseName and repeats the same literals when it writes Girdova.ini. Because there are two copies, one can drift from the other, and neither matches how the engines name reports. Neither strips trailing blanks. Neither treats a surrogate pair as a single character.

I'll delete the local definition here and include main/project/ProjectFiles.h. That header declares one vantry::ProjectBaseName, which strips trailing spaces and chops four characters, taking care with surrogate pairs. It also declares kForceReportSuffix and kDesignReportSuffix, and ReportFileName will use those. I'm not keeping a local copy that only forwards to the shared one. The main form calls vantry::ProjectBaseName, so both callers end up sharing one rule. A table-driven test should pin down the cases: backslash paths, trailing blanks, names shorter than four characters, and astral characters.